The shell tests each make a temporary drive folder named only from the test suite and test name. Two test runs going at once, such as parallel builds or repeated runs, then share one folder and delete or overwrite each other's files. Each run needs a folder of its own.

TestDrive builds its path in the system temp directory as "vesk_shell_" plus the suite name, an underscore, and the test name. It calls remove_all on that path, creates it again, and sets it as the drive root override. The name depends on the test and nothing else. When two processes run the same test side by side, one process's remove_all wipes the other's files partway through, and both override to the same root. Failures then come and go with timing.

I'll append "_" and the process id from ::getpid(), which means including <unistd.h>. Within one process, gtest runs tests one after another, so suite plus test name stays unique. The pid only has to keep separate processes apart, and it is stable for the whole run. A random suffix would also work, but the pid is simpler and easier to read when a folder is left behind. remove_all at startup still clears any stale folder whose pid is being reused. I'll update the header comment to say the folder belongs to the process. To test it, run the shell test binary twice at once and check that neither run disturbs the other.